The tests that run work in a child process each hand-roll their own fork, pipe and waitpid code. The interrupted-commit helper is one of them, and it duplicates what the samples tests' database holder already does. I want one shared way to start a child that signals readiness, can be killed, and is always reaped, so these tests stay short and consistent.

Right now `commitInChild` opens a plain pipe, forks, and has the child call `commitMuch` with the write end. The parent then blocks on one byte, sleeps for the delay, and sends SIGKILL before it reaps with `waitpid`. It does not flush stdout before forking and does not check whether fork failed. The pipe is not close-on-exec. Whatever happens after `commitMuch` returns is left to `commitMuch` itself. The samples tests' holder class already does this properly: close-on-exec pipes, a flush, a release pipe and a destructor that reaps. I want to move that into `ChildProcess.h` as a general ready-child type and use it here, rather than patch each copy.

With the shared type, "started" means the child wrote a byte, so `readyByte()` is at least 0. `kill()` replaces the raw signal. `wait()` closes the release pipe and reaps the child, so a child that finishes its commit unkilled (negative delay) is let go instead of hanging. The measured time still ends after the reap, and -1 still means it never started. The `sys/wait.h` include can go from this file. The interrupted-commit tests should behave as before.